If the user closes the main window or the program gets an end signal while a GPIB bus call is running, the shut-down runs straight away, in the middle of that call. The wanted behaviour is that the running call is cancelled and the program then ends cleanly, as the close button would end it.

Today MainForm::closeEvent always calls m_controller.Form_Unload() and then passes the event on to QMainWindow. The window has no knowledge of the bus, so a close that arrives in the middle of a bus call unloads the form while the calling procedure still expects the form to be alive. I want the header to take an optional std::function<bool()> "close taker". It is asked first, and when it returns true the close is ignored. In main the taker is probably wired to busThread.waiting() && requestEnd(), and the bus thread's end handler then calls window.close() itself.

That nested close must go through, so I also need an m_closing flag. It is set before Form_Unload. Any close that arrives after the flag is set is ignored, so a second click while the shut-down waits on the bus does not unload the form twice. The end-signal handler also checks closing() through the public getter. A test should cover three cases: an idle close unloads once; a close during a bus call is ignored and later finishes the unload; and a repeated close during shut-down is a no-op.